The test helper that runs a command on a scratch copy of some bytes names that copy only after the running test. Two builds running the tests on the same machine at once can therefore clash on the same temporary file and corrupt each other's results. Each run needs its own file.

Today `run` builds the scratch file name from a fixed prefix, the test suite name and the test name. It swaps slashes out of that name, since a parameterised test name contains one, and then writes the bytes to that path under the system temp directory. The name is the same on every run. Two build trees testing in parallel, or two configurations sharing `/tmp`, write the same file and read back each other's data.

I'll append a random hex suffix using `base::random_hex(16)`, which already exists in `base/random_name.h` and already produces random suffixes elsewhere. That only needs an include. I keep the test names in the file name so a stray leftover can still be traced to its test. The slash replacement runs after the suffix is added, which does no harm because hex has no slash. A test should check that two builds running at once no longer collide.